When the database behind an open browse window disappears, because its file is moved or the host drops its connections, the window's behaviour on a click is not pinned down. A click should report the failed query once, in the window's own Chinese message. It should leave the ledger showing what it already showed, keep the status at "就绪", and leave the window usable. Once the file is back, a plain refresh should select the clicked partner and list its rows. This matters because users must not be left with a wedged or emptied window.

The browse-window tests on demo data cover opening, clicking details, and rights checks. None of them covers the connection vanishing mid-session. When the user clicks a detail node, the window builds a statement and loads the ledger. If the database is gone, building the statement probably fails before any query runs. The load then has to surface that error without clearing the grid or leaving the status stuck on something other than "就绪". Whether the current code does that, and whether it reconnects on the next Refresh after HostDatabase::closeAll, still needs a look. Any fix belongs in the window and host-database code, not in this test.

To simulate the outage realistically I close all host connections with HostDatabase::closeAll and rename the database file to a sibling path with a ".away" suffix. Renaming, rather than deleting, means I can put it back and check recovery. I record message boxes with fakehost::MsgBoxRecorder. The test expects exactly one box, so a double report from both statement build and load fails it. It also checks that the text starts with "查询数据库时出错。原因:".

The test should pin down several things. The clicked node is non-null. Column 6 is unchanged after the failed click. The status reads "就绪". After renaming the file back and calling Refresh, the selected key equals the clicked node's key, meaning the selection survived the failure. The ledger has more than one row, and every row but one carries the partner name taken from inside the parentheses of the node text. The one other row is probably a total line. The test lives outside the anonymous namespace but reuses the existing fixture.